The ctl tool's relay commands (`relay close`, `relay pulse`, `relay open`) have no end-to-end coverage. Nothing confirms that the numbers a user types reach the device frame unchanged, or that `open` works without numeric arguments. Malformed input should also be refused as a usage error, with exit status 2, before anything reaches the device. That covers out-of-range or negative values, a missing pulse argument, non-ASCII digits and an unknown mode. Relay commands switch real hardware, so a wrong or partial frame is costly. I want a test against the simulator that pins all of this down.

The e2e suite already runs ctl against a SimProcess. It reads the simulator's log and compares requests through the `Requests` helper, as the diff test does. Nothing in it touches the relay subcommands. The protocol layer has frame builders for close, pulse and release, so the strongest check compares what the simulator receives with what those builders produce. I will not hand-write byte literals, so a change to the frame layout cannot make the test disagree with the encoder. For each valid case I run ctl and collect the log entries the sim received (those not marked `sent`). I assert the last one equals the expected frame, and I use SCOPED_TRACE on the mode to say which case failed.

The valid cases are chosen for their edges. `close 20` is an ordinary value. `close 9999` sits at the high end and must still be accepted. `pulse 3 2 255` puts a 255 in the last position. `open` takes no numbers, because a mode should not ask for values it does not use. The invalid cases each probe a separate part of parsing. `12345` is above what `close` accepts. `-1` must not wrap into an unsigned value. `pulse` with only two numbers is short an argument. A two-byte non-ASCII digit must not slip through a locale-aware or Unicode-aware parser. `shut` is not a mode at all. Each must exit with status 2.

The important property is that usage errors are caught before any I/O. So I record the total length of the requests in bytes before the invalid cases and assert it is unchanged afterwards, rather than only checking exit codes. This needs protocol/Frame.h included. I am also putting the tests/ includes back in alphabetical order among the others.